The HTTP download cache keeps files it should not. It names cache files by flattening the address, so different addresses such as "/a/b" and "/a_b" share one file, and long addresses are not cached at all. A download is written straight to its final cache name without checking that the write succeeded, so a kill or a full disk leaves a broken file that is used from then on. An empty reply can also be kept. Finally, addresses that the configured endpoints refuse are still served from the cache. Only whole, correctly named downloads from allowed servers should be kept and used.

Today `kdFileOpenerHTTP::OpenFile` builds its cache path itself. It turns '/' into '_', drops every character outside letters, digits and ".-_~%", and gives up when the name would not fit. Because characters are dropped, "?a=12" and "?a1=2" end up as the same file, and because '/' turns into '_', so do "/a/b" and "/a_b". The bitmap loader has its own copy of the same flattening. This move is the place to stop that: both sides should ask the shared `KDI_HttpCacheName`, which hashes the whole address with FNV-1a, so every address gets its own file and no length limit applies. Keeping the two copies and fixing each one would let them drift apart again.

The download path has three weak spots. A non-200 code is rejected, which is right. The completeness check is only `reply.size < reply.capacity`, though, so a reply with size and capacity both zero, or with no data at all, passes. The bitmap loader already checks more: it requires data, a positive size, and a size at least equal to the larger of capacity and size. I will lift that stricter check into `KDI_HttpDownload` so both callers share it and both write the same log lines. The bitmap file probably switches to this helper as well. Its decode check before saving still needs a look on that side.

The second weak spot is the write. The code opens the cache name with "wb", calls `KD_fwrite` and never looks at the count. A short write, or a kill in the middle, leaves a truncated file under the real name. The next open finds it in the cache and never fetches it again. So I write to a sibling file instead, "part-" followed by the cache file's own name in the same directory. Keeping the name whole after the prefix means any extension stays at the end, which the image loaders go by. I compare `KD_WriteFile`'s result with the size and delete the part file on failure. The part file is then moved over the cache name with the "RenameFile" extension, which is already used elsewhere for moving files. If the rename fails, I delete the part file and report failure, so nothing half-made is left under either name. Whether "RenameFile" replaces an existing target, for instance when two loads race for the same address, still needs checking.

Third, the cache is consulted before any policy check. An address that `KDI_HttpAllowed` would refuse is still served if an earlier run cached it. So the allow check goes before the cache lookup in both this opener and the bitmap loader, and a refused address gets nothing at all.

The buffer handling has to stay balanced. `KDI_HttpDownload` frees the reply itself on every failure. On success the caller owns the reply and frees it after the write and the rename, whether they worked or not. The old "Unable to open saved cachefile" path disappears, because the write helper now covers both failing to open and a short write.

A test should pin down the following:
- Addresses that differ only in '/' against '_', or in where '=' falls, land in different cache files.
- A non-200 reply, an empty reply, and a reply shorter than its announced length each leave no cache file and no "part-" file.
- A failed write leaves no "part-" file behind.
- A refused address returns nothing even when its cache file exists.
- A good download ends with exactly the cache file present and is read back from the cache on the next open.